When a server with compression on closes the connection while its compressed stream sits mid-block, the client reports a broken compressed stream. A plain connection treats the same close as an ordinary end. Servers flush differently, so this makes false errors. Such a close should count as an ordinary end of the connection.

Today EndCompression treats the connection's end as a possible break. If the stream stopped inside a compressed block, it routes through FailCompressedStream, which closes the connection and raises the failure. The inflater supports this with InflateComplete and an atBlockBoundary_ flag, which track whether every byte given so far has turned into plain bytes. That test proves nothing. Servers flush in ways that may or may not leave the stream between blocks, and neither state says whether a reply was whole. A plain connection that drops mid-reply is just a connection that ended, and whatever reads the reply should decide whether it is complete.

So I drop the mid-block check rather than tuning it. InflateComplete and atBlockBoundary_ go away. EDeflateError now covers only a corrupt stream or bytes after the last block. The comments on FailCompressedStream and EndCompression have to say the same. Callers of InflateComplete still need a look. A test should close a compressed connection mid-block and expect the same result as closing a plain one. Corrupt input must still raise the compressed-stream failure.